The demo's title, registry keys and font name exist only as plain character arrays defined in one source file. Test files that want them as strings keep their own copies under other names. The tests should share these values directly as strings, even inside other file-level constants, without initialisation-order surprises.

Right now the header declares kDemoTitle, kDemoProductKey, kDemoUninstallKey, kFontsKey and kDemoFontName as extern const char arrays, and a source file defines them. The GUI test wraps each one except kFontsKey in its own std::string (kTitle, kProductKey, kUninstallKey) or const char* (kFontName). I want that file to use the shared names directly, through a using-directive. If I made them extern std::string defined in the source file, a file-level constant built from them in another file could be initialised before they are. Defining them as inline std::string in the header avoids this. Each file that includes the header defines them before its own constants, so within that file they are initialised first.

Turning them into std::string breaks a few call sites. The cleanup test builds an initializer list of make_pair calls. Some pairs use literals and some use kDemoProductKey and kDemoUninstallKey, so the pair types no longer agree. I need to wrap those literals in std::string. The old out-of-line definitions have to go, and any use that expects a const char* still needs a look. The test suite building and running the cleanup and install tests with the expected keys and names is the main check.